The results window's Save button writes out whatever the input boxes and session state hold when it is clicked. It does not write the run that is actually on screen. If an expansion fails partway, or the inputs change afterwards, the saved file can disagree with what the user saw. The results window also has no way to copy everything it shows in one step.

Saving and copying should both come from the run that was last shown to completion. They should do nothing when no such run exists. Recalculate should count as a fresh attempt.

Right now expand() runs Calculate2 and then shows or clears the IAPWS-95 reference. Nothing about that run is kept. saveResults() later rebuilds the result texts from the live state and the input boxes. That is the bug: the file reflects the inputs at Save time, not the run that produced the numbers on screen. I want a small object, m_shownRun, built from m_host, to hold the last completed run. That means the state, the RunOutcome from expandEquilibrium, the stored SeriesRecord if the run was stored, and the reference outcome. When the run is incomplete, the reference carries kIncompleteRunReason.

expand() calls forget() before it starts the engine, so a failed or interrupted run never leaves stale data for Save. Once the run finishes, expanded() records it. Save and the new Copy All button both read result() and return early when it is empty. Recalculate calls again() before expand(), so the object can tell a repeat from a first run.

I'm tying this to an object rather than re-reading the store or the text boxes because those can change independently of what is displayed. The shown run needs windowLoaded() for Calc and Results so it knows when its windows exist, which is why loadCalc and loadResults notify m_host. While I'm in here, restoreMain's scattered widget calls collapse into FrmMain::takeInput(), since the main window now owns its own controls and emits request signals.

Tests should pin down a few things. Save and Copy All do nothing before any run and after a failed one. After a completed run they produce the displayed values even when the input boxes have been edited since. Recalculate resets and replaces the held run. An incomplete run records the incomplete-run reason instead of a reference.